The MP3 test-support helpers are heavier than they need to be. The header exposes a Xing-offset helper that only the Xing-frame builder needs, so other tests can come to depend on a detail that is not part of what they test. The ID3v1 tag builder places each field by hand at numbered offsets inside a 128-byte buffer, which is hard to check against the tag layout. I want a smaller public surface and an ID3v1 builder whose field order and widths are plain to read, producing exactly the same bytes as now for both ID3v1.0 and v1.1 tags.

Today Mp3XingOffset is declared in the header, with a comment saying where a Xing header sits. It picks 21 or 36 bytes for version 3 (mono or not) and 13 or 21 otherwise. Mp3XingFrameBytes is the caller I care about, so I want to check the rest of the project for other users first. If there are none, I fold the expression into Mp3XingFrameBytes, drop the declaration and its comment from the header, and keep a short note that the offset is counted past the header and the side information. The resize that guarantees offset + 16 bytes stays as it is.

Id3v1TagBytes starts from 128 zero bytes, writes "TAG", then calls PutField at offsets 3, 33, 63, 93 and 97. PutField truncates with substr, pads with fields.pad and splices the text in. For a v1.1 tag (track >= 0) the comment gets 28 bytes, byte 125 is zeroed and byte 126 holds the track. Byte 127 is the genre. Every offset is a number the reader has to add up. I would rather build the tag in order. I keep a small table of (text, width) pairs: title 30, artist 30, album 30, year 4, comment 28 or 30. I append each text after resizing it to its width with the pad. For v1.1 I then append a zero byte and the track, and I finish with the genre. resize both truncates and pads, so the old substr step is no longer needed. Once that is done PutField has no caller and goes away. One detail: the loop binds each pair by value, so it copies the text before resizing it, which the const table requires.

The edge cases come down to length and content. For v1.0 the total is 3 + 94 + 30 + 1, and for v1.1 it is 3 + 94 + 28 + 2 + 1. Both give 128 bytes. Texts longer than their width are cut, and shorter ones are padded with fields.pad, which may be '\0' or a space, just as before. The track and genre are still masked to one byte. The byte before the track is zero, and that is why I build that piece as an explicit one-character string followed by the char, rather than relying on a C-string literal.

The tests that already compare tags and Xing frames against readers should keep passing unchanged. What should be pinned down is that the tag is exactly 128 bytes in both modes. The comment should stop at byte 125 with a zero, then the track at 126 and the genre at 127 for v1.1. Over-long fields should be truncated rather than shifting later fields.